The Gauge class carries accessors that nothing uses any more: getters for the end mark and the packing, and a setter for the screen bitmap. They widen the interface and suggest state can be read or changed in ways no caller relies on. Trim the class to what is actually used.

Gauge exposes SetEndMark and GetEndMark, SetPacking and GetPacking, plus SetScreen alongside the read-only Screen. As far as I can tell, only the setters for end mark and packing and the Screen reader are in real use. GetEndMark, GetPacking and SetScreen look like leftovers, but I still need to search the whole project to confirm that no caller, test or helper references them. Dropping them keeps the public surface honest. The members endMark_, packing_ and screen_ stay, because the remaining setters and Screen still touch them and other code probably reads them.

I'd rather delete the accessors outright than mark them deprecated or keep them for symmetry. Unused inline one-liners cost nothing to bring back if a need comes up later. If something outside this header still needs to fill the screen bitmap, that path has to be found before SetScreen goes. No new test is needed. The check is that everything still builds and the existing tests pass unchanged.